Two ways of opening a source file, for loads and for reading, each repeat the same block of setup for the newly opened descriptor: the sequential read-ahead hint and the reset of position, window, write buffer and mapping. The `FileBytes` adapter that reads a source through a `BinaryFile` is also defined twice, once in each of two files. The wanted outcome is one copy of each, so that a later fix to either one lands everywhere at once.

Right now `openexisting` and `openforreading` each finish by calling `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the new fd. They then set `fd_`, zero `pos_` and `winlen_`, call `lookatnothing()`, clear `wbuf_`, unmap `map_` and reset `maptried_`. The one real difference between them comes earlier: `openforreading` clears `O_NONBLOCK` before that block. I'll move the shared block into a private `adopt(int fd)`, declared next to `fail` in the header. Each opener keeps its own checks and flag handling and then calls `adopt`. The fadvise comment moves with the block and now describes the adopted fd being read start to end. Its placement matters: the fcntl in `openforreading` still has to run before `adopt`, so the behaviour stays the same.

The two identical `FileBytes` classes in the anonymous namespaces of two source files move into the header that declares `SourceBytes`. That header then has to include `stream/binary_file.h`. Because the class now has external linkage, I should check that no other file defines its own `FileBytes` in the same namespace. A test should pin down that a `BinaryFile` opened either way starts at position 0 with no mapping, so that its first read returns the file's leading bytes, and that `FileBytes::read` reports short reads as failure.